Under UCI the engine is not dependable with the clocks and limits that match runners and analysis GUIs send. A fixed move time should arrive within that time as measured by the interface, but nothing holds back time for the trip back. Empty, negative or zero limits should still give an immediate move that is actually searched, so a mate in one is found. A FEN with tabs or repeated blanks between fields should be accepted. Infinite and ponder searches should answer only on "stop". Users also need a "Move Overhead" option (milliseconds, range-checked) to allow for their own latency.

Today the engine advertises Hash, OwnBook and Ponder after "uci", and no option for a transport margin, so the UCI front end keeps no milliseconds back for the move's trip to the interface. "position fen" finds the end of the FEN by searching for a single blank followed by "moves". A tab or a double blank before "moves" is left inside the FEN, and the parse goes wrong. Time allotment works in whole seconds. A comment in the allotment tests says those tables allot nothing below 8 s of sudden death and treat 0.1 s increments as none. Bullet clocks and fractional increments are exactly what automated matches send.

The engine-side fixes go in other files: a millisecond path for fast clocks, a Move Overhead setting with a default of 30 and a maximum of 5000, a FEN read word by word and joined with single blanks, and a flag that marks searches with no limit of their own. This file is the end-to-end UCI test suite, and it has to catch up with all of that. First, the expected identity text gains the "option name Move Overhead type spin default 30 min 0 max 5000" line, or every test that compares the "uci" reply breaks.

I test through the real engine process and not only through allot_time with the fake clock. What a GUI sees is the time from sending "go" to reading "bestmove", and that includes input handling, the search stop and output flushing. So the fixed-time test sends "go movetime 300" five times on a middlegame position. Each run must take less than 300 ms, timed from the moment the line is sent, and judge_search then checks the move and the thinking lines. The overhead test sets 5001 and expects the range message "info string Move Overhead is 0 to 5000 milliseconds". It then sets 200 and expects "go movetime 300" to finish in under 250 ms. That pins the rule that at most half of a fixed move time is held back, here 150 ms, so a large overhead cannot eat the whole move.

Edge cases carry most of the risk. The cases are a negative wtime; btime alone while White is to move; all clocks zero; "movetime 0"; "depth 0"; "nodes 0"; "go mate 1"; and "nodes 1". Each must produce a legal move promptly, within the 3 s that judge_search allows. On the mate-in-one position the move must actually mate, so "at once" means after a finished first iteration and not the first legal move in the list. The same holds for "stop" sent straight after "go infinite" or after a go with a long clock, and for input that ends right after "go infinite", which must also count as a stop.

The opposite direction needs the same care. An infinite or ponder search must not answer on its own, even on an empty board where there is nothing to search, or after a "ponderhit" during "go infinite", or after an unknown word like "xyzzy". For each case I pump for a while, check that "isready" still gets "readyok" and that no bestmove has appeared yet, and then require one after "stop", followed by a clean quit.

For whitespace, I send a position whose FEN and move list are split by tabs and runs of blanks, with moves a1b1 and g8f8, then "go   depth\t3". The reply is judged against the position reached after those two moves. A mates() helper, which checks check plus no legal replies, and an ms_since() timer keep the assertions readable.